The cluster probe expects the VPN service to answer 200 with a 2-byte body. The service actually replies with a 15-byte status body, so healthy clusters get reported as not reachable. The probe should accept the real answer, and the test fakes should send it.

Today BackendProtocol sets kClusterProbeContentLength to "2". Reachability depends on the reply status and the Content-Length header together. The real service answers {"status":"ok"}, which is 15 bytes, so a correct reply fails the length check. The fix is in that constant. In this startup test fixture, vpnAnswer's default reply also has to change from "{}" to {"status":"ok"}. Otherwise every startup test that relies on the default VPN answer would see a cluster that is not reachable and stop passing. The per-host overrides in vpnReplies stay as they are.

Other tests need updating too. The probe-cluster tests should use 15 bytes for the reachable case. A 2-byte body now counts as "not reachable", alongside the existing 1-byte and 20-byte cases. The 404 and 500 cases should keep the 15-byte body so that only the status is wrong. A reply with no Content-Length and a reply with two of them should still fail. The peer cases should flip: the default peer body is reachable, and "{}" is the wrong length.